When the save-folder box in the log tool names a folder that does not exist, the "folder missing" message appears while the box still holds the bad text. Anything that runs while the message is up sees the wrong value. The box should already show the last valid folder when the message appears.

Right now, folderMissing shows the information message through dialogs().message and only afterwards writes m_lastValidLogDir back into edtSaveDir. The message is modal. Anything that runs while it is open therefore reads the rejected text. That includes a focus change, an exit check fired again, or a test's fake dialog looking at the box. It is probably also why Enter followed by leaving the box can behave oddly. The fix is to restore the text first and then show the message. The m_inEnterKey/m_messageShown guard and the setting of m_messageShown stay as they are, so the message still appears at most once during an Enter sequence.

I could keep the current order and re-check the box after the message closes, but that leaves the window open. Restoring first means every reader sees the box as it will stay. Setting the text may emit change signals. Those now fire before the message rather than after, so the handlers connected to them probably need a look. A test should pin down that when the message is raised, the box already holds the last valid folder.